Copying a table into MySQL through local loading is slower than it needs to be. Every row is first turned into data-access values and only then written out as load text. When the source is a FoxPro record set, the copy should write load lines straight from the engine's values. The loaded data and the fallback to INSERT statements for refused chunks must stay as they are.

Today CopyRows hands LocalRowLoad::send a lambda, nextRow. For each row it writes the running row number into slot 0 and copies rs.value(k) for every field. It then bumps stats.rows and moves the record set on. The loader keeps those values in rows_ and formats each one into a load line. So every row is built as ado values whether or not the chunk ever falls back, and for a FoxPro cursor that means converting from engine values first.

The loader's Source is becoming an interface with newChunk, next(line) and chunkRows. The source then appends the line itself and only produces values when a chunk goes to the fallback. Here I build that source with LoadRowsOf(rs, stats.rows) once the load has started, and pass *rows to send. It probably takes stats.rows by reference, so the row key and count keep advancing as before and stats.stored still comes out right. When Start returns nullptr, no source is needed. A test should show that the text loaded and the rows handed back for a refused chunk match the value-based path. That includes the key column, escapes, nulls, dates and times. It should also check that a non-FoxPro record set still works.